The `limits` command of the command-line tool opens, locks, saves and discards a project through its own hand-rolled steps. The window does the same through a different path, and so do the `new` and `download` commands. Because of this, the command may behave differently from the window when a project is locked or was changed by another program. When a limits edit is saved, it should go through the same project open/save/discard behaviour the window uses. A read-only listing should simply read the file. Failures should still be reported with their reason.

Right now `RunLimits` builds its own `TProjectLock`. It takes the lock only when options are given, via `LockProjectOrReport`, then opens a `TMainDataModule` with `OpenProjectOrReport`. Before every exit after opening it calls `store.DiscardProject()` by hand, on the usage error, the plain listing, the failed `CheckLimits`, the caught exception and the success path. Saving is a bare `store.SaveProject()`, so a file that another program replaced after opening would simply be written over. The window has its own separate logic for that case. That duplication is the real problem. The window now routes through a shared project workflow, and the CLI helper header gains a `CliProjectQuestions` that never overwrites a replaced file and prints failures on stderr.

I'll use the `CliProject` bundle, which holds a store and a workflow. The project gets opened with `ProjectWorkflow::Access::Read` when no options are given and with `Access::Write` otherwise, so the lock is still tied only to writing. I pass the absolute path, matching how `download` and `new` now do it. Save goes through `workflow.Save()`, and its false result means failure, since the workflow reports the reason itself. The scattered `DiscardProject` calls on early returns go away. I'm inferring the workflow or `CliProject` releases the project when it is destroyed, and that needs a check. I keep one explicit `workflow.Discard()` before printing on success, as the download command does. The `std::exception` catch stays, because `SetLimits` or saving might still throw. Since the path is made absolute with `QFileInfo`, `QFileInfo` is needed.

Tests should pin several things down. Listing limits must not take the lock or write the file. Setting limits on a locked project must fail with a message. A project changed by another program after opening must not be overwritten and must exit with failure. A bad option must still give the usage error. Valid limits must be saved and printed.